The model readers now take their figures from a compact document of the model file's text, not from nlohmann-json's DOM. The model file fuzz target still checks only what the readers do with that text. Nothing checks that the compact document agrees with nlohmann-json. It should accept and refuse the same texts, and hold the same values with the same kinds: signed versus unsigned integers, doubles to the bit, and strings. A disagreement there would quietly change how saved models read back. I want the fuzzer to catch any such difference on every input.

Today the fuzz target hands the input text to `exercise` once per program, for the Bayes program and the interval program. Each call loads the model through `loadModelText`. When the load succeeds, the call parses the text with `nlohmann::json::parse` in non-throwing mode. It then checks that `save()` gives back exactly `file.at("model")`. That parse is the only contact with nlohmann's DOM, and the readers no longer use the DOM. From the headers, `model_json::field`, `number`, `integer` and the rest now take a `JsonValue`. The file itself comes through `parseModelDocument` as a `JsonDocument`. So the fuzzer exercises the new document only indirectly, through whatever the readers happen to touch.

I want a direct differential check. The entry point parses the text with nlohmann once. It also parses it with `JsonDocument::parse`, passing the largest `size_t` as its limit. I'm not sure whether that limit bounds size or nesting. Either way, the document should not refuse an input for a limit the DOM has no counterpart to. The first check is that the two agree on whether the text is JSON: a document present must mean a DOM not discarded. When both accept, I walk them together. Arrays must have the same length and match element by element. Every member of a DOM object must be found in the document by `find` and match. Scalars go through `sameScalar`.

Kinds need care, because the readers depend on them. `integers` treats `Kind::Unsigned` differently from the signed case. So `Kind::Integer` must line up with nlohmann's integer-but-not-unsigned, and `Kind::Unsigned` with `is_number_unsigned`. Floats are compared by `std::bit_cast` to `uint64_t` rather than with `==`. That catches a sign of zero or a last-digit rounding difference, which would change a model's figures. Strings compare against `get_ref` so escapes must decode identically. A kind that is neither scalar nor matched as a container falls to `default` and fails. That also catches an array facing an object.

The walk is recursive, so I cap it at a depth of 100. The document is parsed with the largest limit, so nothing else bounds how deep the walk goes. Object comparison runs only from the DOM's side. It will not notice a member present only in the document. Duplicate keys are also a place where the two parsers might differ in which value they keep. I'll look at how nlohmann resolves duplicates before relying on this check to cover them.

Parsing the DOM once in `LLVMFuzzerTestOneInput` and passing it into `exercise` removes the second identical parse per input. `exercise` gains a `const nlohmann::json&` parameter. Its round-trip check keeps the `is_discarded` guard, now on the shared value. The includes need `<bit>`, `<limits>` and `model/json_document.h`. The header comment should state the new guarantee that the document holds what the DOM holds, to the bit.

Beyond the fuzzer, a unit test should pin the tricky values so a regression shows up without a fuzz run. Cases worth covering:
- negative zero;
- doubles that need all 17 digits;
- integers just inside and past the signed 64-bit range, which nlohmann stores as unsigned;
- escaped and surrogate-pair strings;
- empty arrays and objects;
- malformed texts both parsers must refuse.

The model-file tests already load through the document and compare predictions to the bit. They probably cover the readers' side, but not this parser agreement.